The registry class keeps its private node accessors typed as untyped pointers, so each value and key operation has to cast the result back to the node type before using it. The same "find this value in the current key" lookup is written out again in almost every read method. The ini-file wrapper repeats its open-or-throw block in each write method. I want these internals to be properly typed and the shared steps written once, so the casts go away. Public behaviour, return values and error messages must stay exactly as they are.

Right now TRegistry::CurrentNode and WritableNode return void*. The header can't name the real node and value structs because they are defined inside the source file's anonymous namespace. Every caller does a static_cast back to RegNode*: ValueExists, HasSubKeys, GetDataType, GetDataSize, ReadString, ReadInteger, ReadBinaryData, DeleteValue, KeyNames, ValueNames and all the Write methods. Most readers then repeat the same line: take the node if there is one, ask it for Value(Name), otherwise use null. The compiler can't check any of these casts. If the node representation changes, that shows up at run time, not at compile time.

The cause is linkage, not design. A struct in an anonymous namespace can't be forward-declared in a header that other translation units include. My plan is to close the anonymous namespace just before RegValue and RegNode and put both in a named detail namespace inside tarvik. Then I reopen the anonymous namespace and add using-declarations for detail::RegNode and detail::RegValue, so the rest of the file can keep the short names. Hive and the helper functions stay internal. The header only needs forward declarations of the two structs in tarvik::detail, and the private members can return detail::RegNode*. I'm not going to move the full definitions into the header. That would make the tree layout part of every includer's build, and only this file uses it.

With typed returns, I'll add one private FindValue(Name) that returns the value of the current node or nullptr. All of the value readers will go through it. ValueExists becomes a null check on it. GetDataType still gives rdUnknown for a missing value, and GetDataSize still gives -1. ReadString still returns an empty string for a missing value. ReadInteger and ReadBinaryData still call InvalidType when the value is absent or has the wrong type. The writers call SetValue directly on the WritableNode result. HasSubKeys, DeleteValue, KeyNames and ValueNames need the node itself, not a value, so they just lose the cast. In DeleteValue, the check for a missing hive or read-only state comes before the node lookup, and that order stays.

In TRegistryIniFile, WriteString and WriteInteger each open the section key with creation and throw ERegistryException with the text "Cannot create the registry key '…'". I'll move that into one private helper declared next to SectionPath. It computes the path once and reuses it for the message. Before, SectionPath was called a second time only when the open failed. SectionPath is const, so the message text is the same either way. The read side stays as it is.

Some things still need a look. RegValue and RegNode now have external linkage, so no other file in the project should define tarvik::detail::RegNode or RegValue. I need to grep for that. RegNode's inline members probably call file-local helpers such as Fold. That is legal within this one file, but some compilers warn when a type with external linkage uses internal-linkage entities, so I'll build with warnings on. WritableNode reports a missing hive through SetDataFailed. It keeps doing that, and it never hands back null to the now-typed writers, presumably because SetDataFailed throws. I'll confirm that, since the writers dereference the result without checking.

This is a pure refactor, so the tests should pin down behaviour that must not move. For a name that doesn't exist, ValueExists is false, GetDataType is rdUnknown, GetDataSize is -1 and ReadString is empty. ReadInteger and ReadBinaryData on a missing or mistyped value raise the same exception. A round trip through each writer reads back correctly. KeyNames and ValueNames enumerate as before. On the ini wrapper, a write under a read-only or otherwise unopenable base must still throw with the exact existing message that includes the section path.